The soak benchmark's monthly memory readings use total resident memory, which includes the pages of shared libraries' code that get faulted in over time. That hides or imitates a leak. The month-by-month checkpoints should track only heap and stack memory, so real growth stands out.

Today rss_kib reads /proc/self/status and returns the value after the "VmRSS:" key, or 0 if that key never turns up. VmRSS counts every resident page, library code included. As the soak touches more code paths, those pages come in and show up as growth, muddying the November and December comparison that is meant to separate a full results cache from a leak. The "RssAnon:" line of the same file gives the anonymous pages alone: heap and stacks. I'll turn the parsing loop into a helper that takes the wanted key. rss_kib and a new anon_kib then become one-line wrappers, so there are not two copies of the parser. A missing key still yields 0.

In the soak benchmark I'll keep the total-RSS counters for the first day and for growth. I'll replace the November and December counters with anonymous ones, and add anonymous readings at the first day and at the end. A check should confirm that anon_kib returns a nonzero value, which shows the "RssAnon:" key matches.